The key-sequence view code also holds the low-level helpers that clear and append events in a ButtonAction. That is byte-level assignment encoding, not row handling. Other dialogs need these helpers without the view logic. They should live with the encoding, with unchanged behaviour.

Today ClearEvents zeroes ButtonIndex, EventCount and CheckByte and memsets PressMask and Events. AppendEvent does nothing once EventCount reaches MaxEventCount. Otherwise it stores the code, sets the press bit through SetPress and increments the count. Neither touches SequenceRow or the edit-menu logic. They only know the ButtonAction layout, so they belong beside the rest of the assignment encoding. I move both, with their comments, out of this file and its header into the encoding unit. I keep their semantics exactly, including zeroing the button slot and check byte and silently ignoring appends past the limit. This file still builds actions from rows, so it probably keeps calling them. It includes the encoding header instead and no longer needs <cstring>.

Every other caller that relied on the key-sequence header for these helpers needs the encoding include. That covers the macro manager tests, and I still need to check the sources. The same pass also moves the key-flag constants to the native-keys header. It lets the capture report repeats, so OnCapturedKey and MacroRecorder::OnKey take a repeat argument. Tests should pin three things. Clearing zeroes every event field. Appending stops at MaxEventCount. A repeated press makes no row.